If a FIFO sits where a .diz dictionary should be, reading it blocks forever. The library then holds its lock on the list folder indefinitely. The dictionary loader should refuse anything that is not a regular file, report it as a failed conversion like other bad inputs, and never wait.

Today readWhole opens the path with a std::ifstream in binary mode at the end. It takes tellg as the size, rejects sizes above korvel::diz::MaxPlainSize, then reads the file. Opening a FIFO with ifstream blocks until a writer appears, so setup or conversion hangs while the list folder is locked. tellg on a pipe is not meaningful either. Checking the type before opening the path by name would still leave a window in which the file can be swapped. I would rather route the read through a helper that opens without blocking, checks for a regular file on the opened descriptor, and enforces the same MaxPlainSize cap. That helper is probably the shared korvel::readRegularFile, called with AT_FDCWD and the path.

In the ConvertsAndReportsErrors test I make a FIFO named fifo.diz with mkfifo and add it to the names passed to setup. The test needs to pin down that the call returns instead of hanging, and that fifo.diz gets the same error outcome as absent.diz. The test file probably needs the sys/stat include for mkfifo.